Syncing a local workspace to the guest reads and hashes every file during the scan. It then reads the changed files again to build the whole tar archive in memory, and only after that starts the upload. For a large first sync this holds the entire archive in memory, reads every file twice, and keeps disk, hashing and network work from overlapping. The sync should stream the archive to the daemon as it is built, read each file only once on a full sync, and record in the manifest the digests of the bytes actually sent.

Right now sync_workspace runs walker->scan_workspace on the blocking pool, which hashes every file, diffs the result against the guest manifest, and calls pack_members to build a PackedArchive in memory. It then hands packed->bytes.views() to upload_tar. The upload cannot begin until the pack finishes, and the archive's full size sits in memory. On a first sync, where there is no guest manifest and everything counts as changed, each file is read once to hash it in the scan and again to pack it.

The walker now provides scan_tree, which can skip hashing and records the length of each file and link, and open_pack, which returns a PackStream. A PackStream knows its archive length up front, fills its output piece by piece, hashes files as it reads them, and fails when a member has changed size or type since the scan. The HTTP client also accepts a BodySource with an announced length. On the sync side I need to wire these together. I'll scan with hashing only when a guest manifest exists, open the pack from the ScannedTree, and upload through a body that pulls pieces from a producer task.

The producer runs one pack->fill per spawn_blocking job, with pieces of about kPackPiece (1 MiB), and sends them over a bounded rt::Channel with kPiecesAhead slots. That keeps the disk, the hashing and the network overlapped while capping how far ahead packing can run. I could have one long blocking job push pieces into the channel itself. But a blocking thread can't await a send, and one job per piece lets the coroutine see the channel close between pieces. The body's next() receives a piece, keeps it in current_ so the returned view stays valid, and returns an empty view once the channel has closed.

Failures are the subtle part. If fill fails, the producer closes the channel early. The body then falls short of its announced length, so the upload gets cut, and the pack error is the real cause. upload_members must therefore report the pack error ahead of the upload error. The exception is kWalkStopped, which just means I stopped the producer myself. After the upload returns I call request() on a StopWhenGone, so a producer still packing for a body that is gone stops before its next member. The send also fails when the receiver has been dropped, and I map that to kWalkStopped too. The order of returns is: a pack error other than the stop wins, then an upload failure, then any other remaining pack failure, and otherwise the length and digests.

The digests matter for correctness as well as speed. On a full sync the scan leaves digests empty, so the manifest has to take them from the pack. Even with a hashed scan, a file edited between the scan and its packing (same size, different content) would leave the manifest disagreeing with what the daemon received. So after the upload I insert_or_assign every packed digest into local.files. Since local now refers into scanned->manifest rather than being a moved-out copy, open_pack has to take *scanned before I change anything. uploaded_bytes becomes the announced length rather than an in-memory archive size.

For tests, the walker tests already cover the stream's byte equality with pack_members, its length, its digests, and its errors on size and type changes. What this layer needs pinned down is that a full sync writes real digests into the manifest it uploads. It also needs tests showing that a failing pack surfaces its own error instead of the truncated upload's, and that an upload failure stops the producer rather than leaving it running.